When the history server, or something in front of it, runs slow or cuts an answer partway, the last-alarm bar can show a partial result as if it were the whole answer. A read whose time runs out should report that it ran over, not show whatever rows arrived.

Right now LastAlarmBar::read posts its work with m_tasks.post. The reader's record is taken as read unless the reader throws an AppException. If the task's time bound fires partway through, the answer can come back looking complete but short of its rows, so the bar may show a wrong or missing last alarm without any error. HistoryReads and the tag-item registrar are moving to postRead, so I'm doing the same here to keep the bar under the same read bound.

After the reader returns, I check m_tasks.over() && !m_tasks.ending(). If that holds, I drop the record and set the error to OverText. This mirrors HistoryReads, which also reports OverText on that condition. The !ending() part matters: a cut caused by the program shutting down is not a timed-out read and should not be shown as one. I need the HistoryConnection include for this path. A test should pin down that a relay answering without end gives the over text and no record.